The statistics plot covers only length error, collision counts and per-step timings. Each frame now also records the largest segment stretch and the mean kinetic and gravitational potential energy per unit mass, and the CSV already carries them, but the picture does not. They should get panels of their own, with kinetic, potential and their sum drawn together, so that blow-ups and energy drift are visible at a glance. Potential energy is measured from frame 0, so it goes negative as strands fall. The plot must show negative values correctly and not let them spill into the next panel.

Today `draw_stats_plot` stacks three panels of height `kPlotPanel`, and `kPlotHeight` is derived as three panels plus a margin. `draw_panel` finds the largest finite value, never lets it fall below 0, and replaces a non-positive maximum with 1. It then maps every value linearly from `bottom` (zero) to `top` (that maximum). The baseline is drawn along `bottom` and labelled "0". That works while every series is non-negative. A negative value, though, maps below `bottom` and draws into the panel underneath, and the "0" label then sits at the wrong place.

The new per-frame fields are `max_stretch`, `kinetic` and `potential`. Because potential is relative to frame 0, any scene that falls under gravity produces negative numbers, so the panel scaling has to learn about a lower bound. I keep the range anchored at zero and track `low` as the minimum of 0 and every finite value, alongside `high`. For panels that never go negative, `low` stays 0 and the zero line lands exactly on `bottom`, so the existing panels look as they did. When values do go negative, the horizontal axis moves up to where zero falls, the "0" label follows it, and the lowest value gets its own label at the bottom. I could auto-range both ends from the data, but dropping zero from the scale would make counts and errors harder to read and would change panels that are fine today. Anchoring at zero is the smaller and more honest change.

Degenerate ranges need care. If every value is zero or non-finite, `high <= low` holds, so I set `high = low + 1`. This generalises the old fallback and still covers the case where everything is negative, since then `high` is 0 and `low` is below it. Non-finite values are still plotted as 0, and 0 is always inside the range. When `low` is only slightly negative, the "0" label and the low label can sit close together. That is cosmetic and I accept it.

The layout grows to five panels, and `kPlotHeight` becomes five panels plus the same margin. The stretch panel goes in slot 2 and shows one series, the largest segment length over rest length. The energy panel goes in slot 3 with kinetic, potential and their sum in distinct colours. The sum is the series that really matters: with no damping or drag it should stay roughly flat, and a drift or jump points at the solver. Timings move from index 2 to index 4 with their palette unchanged. Anything that sizes the drawing surface from `kPlotHeight` follows automatically. I still need to check that no caller hard-codes the old height or assumes three panels.

The data side is already handled: `FrameStats` gains the three fields, `measure` fills them, and the CSV writes them with a test for the new columns. So this file only needs the plotting.

A test should pin down that the plot surface is `kPlotWidth` by five panels plus the margin, and that drawing it from rows with negative potential values runs without trouble. If the project has rendering tests, it would be good to check that a pixel just below a panel's bottom edge stays white when that panel has negative data, which shows nothing spills into the next panel. The CSV test already covers negative potential formatting, so I will not duplicate it.